When an archive that was already split is split again, and the second split is cancelled with Ctrl-C or killed part-way through, the part names end up holding a mix. The first few names hold new parts and the rest still hold old ones, so neither set can be merged. Re-splitting should never cost the user the set they already have. Until every new part is written, the earlier set must stay whole under its names. A killed run may leave only its own staging files, which later runs must not mistake for their own. This needs a test that stops a real split half-way.

Today the split writes each part under a staging name and commits it to the part's own name as soon as that part is complete and on disk. The comment on writePart promises that a file under a part's name is always a whole part, and that holds part by part. It does not hold for the set. On a second split over an earlier one, part 001 of the new set replaces the old 001, then 002 replaces the old 002, and so on. If the run stops after two parts, the first two names are new parts and the later names are old parts. A merge starting from 001 then reads a broken set, and the user has lost the split they had.

The engine fix is to stage every part and let them take their names only once all are written. That work goes in the split code and its part-set handling. In this file I want a death test that proves it through the real command line, with real signals and the real interrupt path. I could have tested it only at engine level by failing a move. That would not show what a user's Ctrl-C or a kill actually leaves on disk, so I want both.

The existing SignallingConsole raises its signal the first time a progress line mentioning the phase appears. For a split that is too early, because no part would have been committed under the old scheme yet. I need the signal to land while the third part is being written. At that point the old code would already have replaced two earlier parts, which is exactly the state the new behaviour must avoid. So I'll give it an nth count, defaulting to 1, and keep a counter of lines left that fires when it drops to zero. Existing callers keep their behaviour through the default, and runInterrupted passes the count through. The extraction test and the new one both need quiet setup runs without signals. I'll pull that into a small QuietRuns helper holding its own console, clock and Environment, instead of repeating three lines of setup.

The new test loops over SIGINT and SIGKILL. It creates an archive in lightning mode from fillSources, probably because those files are random and compressing them gains nothing. It splits the archive at 256K and asserts that a .011 part exists, so there is a large earlier set. Then it snapshots the tree and runs a split at 512K, which by the comment makes six parts, and signals on the third "Writing" line. A cancelled run has to exit with code 6, like the extraction test expects. SIGKILL cannot be caught, so that case expects KilledBySignal, and the child never reaches the console callback's return.

After the run I compare snapshots. After a cancel nothing may change at all. After a kill the only changes allowed are additions whose description, probably in the snapshot helper's format, starts with "+ " and ends in ".partial file". Those are the staging files, which a later run must leave alone rather than adopt. Finally a quiet merge from .001 must reproduce the original archive byte for byte. That proves the earlier set is still whole, including the parts past what the new split would have counted.

Other files move with this. The split tests' fixture moves into a shared header, and a case that deleted earlier parts before each split can drop that step, since a split now clears an earlier set of this archive itself. A command-line test checks that a second split leaves exactly the new set, while a user's file named like a part stays.